The command-line tool reads numeric options such as --seed with the C library's locale-aware conversion. Under a locale that uses a comma as the decimal separator, "1.5" can be rejected or misread. Numbers on the command line should always use "." regardless of the user's locale.

Right now ReadNumber calls std::stod and accepts the text only if every character was consumed. It catches conversion exceptions and returns false. std::stod goes through strtod, which follows the current C locale's decimal point. So under a locale with a comma separator, "1.5" stops at the dot and gets rejected, while "1,5" would be accepted. Users then see different behaviour depending on their environment.

The import code has a number-text header whose parser is probably locale-independent, since the test file also moves from std::stod to ParseFloat. I'd rather reuse TryParseFloat than write a second parser or touch the global locale. It keeps the bool-plus-out-parameter contract, so callers stay as they are. I still need to check that it rejects trailing garbage and empty input the way the full-consumption check did, and how it treats leading whitespace. A test should run the tool with "--seed 2.5" or similar under a comma-decimal locale and expect the same result as under "C".